Scaled drawing with ScalePixelArray is blocky. Each destination pixel takes the single source pixel under its centre, so enlarged thumbnails look coarse and reduced ones shimmer. Scaling should be filtered instead, and should agree with a reference filter to within a few levels per channel. Drawing at 1:1 must stay exact, and RGB sources must scale exactly as the same pixels given as ARGB. 32-bit BitMap targets whose rows are not whole words, or whose pixels do not start on a word boundary, should be refused, with nothing written, instead of being drawn into.

Today the window tests pin down nearest-neighbour behaviour. The support code has a `centre_source` helper that maps destination pixel i to the source pixel at (i + 1/2) * size / n. `expected_pixel` then blends that one source pixel over the background with rounding. `ScalingPlacesClipsAndBlendsExactly` asserts exact equality against it. The RGB test draws a 2x2 picture at 4x4 and expects solid red, green, blue and white at interior pixels such as (1,1) and (2,1), which only holds if each source pixel is copied into a block. Once the platform filters, those expectations are simply wrong.

The expected picture now has to come from a reference filter shared by the window tests and the X-server tests. Each test file currently has its own centre-sample copy of the expectation. I'm replacing both with `testing_support::reference_scale`. It is wrapped in `expected_view`, which returns the whole scaled view row by row, and `first_difference` indexes into that view. Exact equality cannot hold across the two implementations. The reference weighs in steps of 1/256 of a pixel, while the platform uses steps of 1/128 and rounds once per axis. So the scaled comparisons allow a per-channel `filter_tolerance` of 3, measured with `largest_difference`. I could instead make the test mirror the platform's fixed-point arithmetic bit for bit. But then the test would just restate the implementation, and it could no longer catch a wrong filter.

Some results should still be exact, and the tests should keep them that way. In the scaling test, the pixel (149,119) just outside the corner of the 100x50 draw at 150,120 stays an exact `0x6688BB` check. The pixel count of 50 * 30 (only part of the draw lies in the window) and the "wholly outside draws nothing" case are unchanged. For RGB sources, I'm moving the exact colour checks to a 1:1 draw of 2x2, which returns 4, and checking pixels (0,0) through (1,1). Then I draw the RGB source at 5x4 (20 pixels) and record it, clear with `SetRast`, and draw an ARGB picture of the same opaque colours at 5x4. Every pixel must match exactly. The 5x4 size is non-square and not an integer multiple, so both axes really filter. This catches any channel-order or alpha mix-up in the RGB path without relying on the reference at all.

The BitMap side changes because the new drawing code writes into the BitMap's own 0xAARRGGBB words directly. It no longer wraps them in an SDL surface. The old guard only required BytesPerRow of at least 4. A row length such as 22 bytes would have been divided by 4 and truncated, and a plane pointer off a word boundary would be read as words. `bitmap_pixels` now also demands that BytesPerRow is a multiple of 4 and that `Planes[0]` is 4-byte aligned, and otherwise reports no target.

The test for that copies `words`, then tries two bad layouts on the same buffer. The first is 6 * 4 - 2 bytes per row at offset 0. The second is 16 bytes per row with the plane shifted one byte in. For each, it calls `SetRast` and a 3x3 `ScalePixelArray`. The draw must return 0, and the buffer must still equal the copy. Because `SetRast` runs before the check too, this also shows that filling refuses such BitMaps rather than writing partial words. The existing well-formed BitMap assertions stay as they are.

Elsewhere, the X-server test's header comment and its `compare` and `wait_for_view` functions gain a tolerance parameter. That parameter defaults to 0, so the 1:1 thumbnail stays pixel for pixel, and the resized view is checked within the filter tolerance. I also need to include `reference_scale.h` where `expected_view` and `largest_difference` are used.